The check of whether a base address is usable sits in the Qt-based fetcher, so other clients of the web check (a test double, the command-line tool) cannot use it. It should be plain code in the check itself. It should reject blanks, control characters, bad ports and unbalanced IPv6 brackets. It should also provide page addressing and one shared request time-out.

Today IsUsableWebCheckBase lives beside HttpFetcher and leans on QUrl in StrictMode. How strict QUrl is with blanks, CR/LF, empty or out-of-range ports is probably not what we want to rely on. I will write it by hand in the check's own code. First I reject any byte at or below space, DEL, backslash, '?', '#', double quotes and angle brackets. Then I take the scheme before "://", compare it case-insensitively with http and https, and check the authority. In the authority I drop a user before the last '@', handle a bracketed IPv6 host, and require a non-empty host and a port of at most five digits and no more than 65535.

The fetcher's Get keeps calling this check on its base. The QUrl test for scheme and host moves into a new GetUrl, which takes a whole address and its own time-out. Its default time-out should come from a shared kWebCheckTimeout. A helper joins the base, without its trailing slashes, to a path. Tests should cover uppercase schemes, IPv6 with a port, user@host, a missing or non-numeric port, port 99999, CR/LF, "http://[::1" and "http://user@". They should also show that file and hostless URLs fail in GetUrl.